The speed-test engine posts its progress and completion messages straight through the platform message-queue layer. Every test class does this, and so do the engine tests. The engine should post to caller windows through a single, engine-owned path. That way the delivery mechanism can vary by platform without touching each test implementation.

Right now the Post and Finish helpers in CZEVAHttpSpeed::Impl take the mutex and check that the test isn't stopped and the window isn't null. Then they call zeva::PostMessage, which comes from platform/MessageQueue.h. Finish also clears running before posting, so a caller that sees the final message may start a new test. The same pattern appears in CZEVAVDownSpeedEx and CLineQuality. That ties every engine class to one message-queue implementation. I'll route all of these through an engine-local zeva::speed::PostToWindow, declared in a private header, and drop the MessageQueue include from each file.

The guard conditions and the ordering inside the lock stay as they are. Only the callee changes. The test helpers lean on the same queue too, and probably on raw POSIX sockets. They need their own cleanup: the Collector window moves out, and the socket code goes through the project's socket wrappers. A test should confirm that progress and completion messages still reach the collecting window, and that nothing is posted after Stop or to a null window.